The splash picture window hard-codes its design client size (239 by 118) locally. Any other code that needs the splash's client dimensions has to repeat those numbers, and copies can drift apart. The dimensions should be defined in one shared place so every user of them agrees.

Right now the splash form's anonymous namespace defines kDesignClientWidth as 239 and kDesignClientHeight as 118 next to the other design constants: left, top, text height, font height and the transparent color. Those two numbers describe the splash layout as a whole, not just this form's implementation. Anything else that lays out or scales against the splash, probably in the core layer, would otherwise need its own copy. I'll move the pair into a shared header under a splash namespace and pull them back in with using-declarations. That way every existing use of the short names in this file compiles unchanged, and I avoid renaming references throughout the file.

I'm leaving kDesignLeft, kDesignTop, the text height, font height and color local, since they seem specific to this window. The new header has to define the constants with the same values, 239 and 118, as constexpr ints so any constant-expression uses still work. I still need to check whether any other file duplicates these numbers and switch it to the shared definition. A test should pin that the shared values equal 239 and 118 and that the splash window's client size is unchanged.